When a publication runs with "only changed files" turned on, working out which files changed is slow. Each file in the export folder is compared with its copy in the mirror folder, one after another. On a large site where little or nothing has changed, this comparison is almost the whole run, and only one core does any work. The check should use the machine's cores so that a no-change or small-change publication finishes much sooner. Results, ordering, the "check all" behaviour and cancelling must stay as they are now.

Right now UploadFiles walks `files` in a single loop. For each file it checks for cancellation and calls FileNeedsUpload against the export and mirror folders when `m_settings.onlyChanged` is set. The file then goes into `toSend`, or into `toCheck` when `checkAll` is on. FileNeedsUpload reads and compares two copies of every file. That is I/O and CPU work with no dependence between files, so running it serially is the whole cost when nothing ends up being sent.

I want to split the decision from the list building. A const helper, ChangedFiles, returns one flag per index: a `std::vector<char>`, not `vector<bool>`, so that threads can write neighbouring elements safely. If onlyChanged is off, every flag is simply 1. Otherwise, worker threads and the calling thread pull indices from a shared atomic counter and stop early if cancellation is requested. I only start extra threads when the list is large enough: at most the hardware concurrency, and roughly one per 64 files. This avoids thread start-up cost on small sites. UploadFiles then builds `toSend` and `toCheck` in the original order from the flags, so the ordering stays deterministic. Cancellation is checked once after the parallel pass, which returns false as before. A thread pool or QtConcurrent would also work, but a plain shared counter with joined threads is simple and keeps `m_progress` usage to the existing cancel query.

A few things still need a look. FileNeedsUpload must be safe to call from several threads, and `m_progress.cancelRequested()` must be readable concurrently. The header needs the new declaration and `<vector>`, and the source file needs `<atomic>`, `<thread>` and `<algorithm>`. A test should pin down that the send and check lists match the serial result, in the same order, for both small and large (over 64) lists, and that cancelling still stops the publication.